When a user names an output file, such as a hand-control backup or a serial trace, the program writes there without checking what it is. If the name is a symbolic link, a folder, a device or a read-only file, the write goes somewhere it should not or fails late. The program should refuse early and give a clear reason.

Today the trace opens its path with fopen "w", and the backup only probes with a QSaveFile. Neither checks what already sits at the name. A symbolic link carries the write to whatever it points to, and a read-only file is only reported once the open fails. I want one helper in the file helpers, next to MakeUserFolder. It calls lstat, not stat, so the link itself is seen. If nothing is at the path it returns true. Otherwise it names a reason: "is a symbolic link", "is a folder", "is not a regular file" or "is read-only". Read-only covers both a missing write bit and a failed access(W_OK). The bit check matters for root, because access would succeed for root anyway.

The CLI prefixes the reason with "it" and returns kExitUsage. SerialTrace::Open also opens with O_NOFOLLOW, since a link could appear between the check and the open. Tests should pin down each reason and the case where nothing exists yet.